The first-lift guide works on `examples/first_lift.velm` and `examples/first_lift.sections`, and only the finished script is checked. A reader who builds the lift in their own file gets no check they can run after each step, and nothing proves that such a check would pass or fail as the guide says. Links between the README and the docs pages, and their `#heading` parts, are never verified. The crane section of the model-scripts reference is not tied to an example either. The docs should be pinned so each of these is true as the reader meets it.

Today the guide tests check three things. The guide's python steps appear in `examples/first_lift.velm` in order, and its whole listing is that file. The sections line the guide gives is `examples/first_lift.sections`. Running the example with `--solve` prints the block after the guide's run command, and reporting it with the example's sections file writes a PDF whose page count matches the guide's "Wrote first_lift.pdf (N pages)". Every check uses the finished example, so nothing ties the guide's advice to the half-built scripts a reader actually holds along the way.

I want the guide to address the reader's own `my_lift.velm` and `my_lift.sections`, and to give a check at each step that holds there. So the test rebuilds that file. I find each of the six step blocks in the example, searching onward from the previous hit, and the reader's file after step n is the example up to where step n+1 starts, with the last step ending at the example's end. I prefer cutting the example to keeping six fixture files because the example stays the single source. If a step drifted out of order, `find` would return npos, and the test asserts against that.

The rules the guide states become expectations. A plain `velm run` must exit 0 and print nothing on either stream after every step. A `--solve` of the hook alone is skipped because there is nothing to say. Steps two to four must fail with code 1 and print no "Tension" table. From the slings on, the solve must exit 0 and print exactly the block after "the check is the first solve:". For step two I take the real error, drop its trailing newline, and require the guide to contain `a solve fails, prints "…"` around it. The guide may wrap that quote across lines, so I compare against the page with newlines turned to blanks.

The report test changes in the same spirit. It writes the guide's whole listing and its sections line into `my_lift.velm` and `my_lift.sections` in a scratch folder and reports from those. It requires the guide to show the command `velm report my_lift.velm --sections my_lift.sections --out my_lift.pdf` and the matching "Wrote my_lift.pdf (N pages)". The finished example must still solve to the guide's first-solve block. The guide itself has to be rewritten to match: the new file names, the "beside my_lift.velm" sentence for the sections file, the first-solve phrase, and the quoted failure.

For links, I scan README.md and every `.md` in docs. I skip text inside fences, so a `#` comment or a `](` in a listing is not taken as a link, and I skip `http` targets. A target that starts with `#` points at the same page. Each target file must exist. An anchor must match one of that page's headings, turned into the host's form: lower case, spaces as dashes, letters, digits, `-` and `_` kept, everything else dropped. I also require more than 20 anchored links, so a broken scan cannot pass by finding none.

The crane section, from its heading up to the next `###`, must hold exactly two python listings. Both must appear in `examples/crane_lift.velm`, and the example's `--solve` output must match the section's shown block. I append a print of `hoist.elevation`, `wire_length` and `hookload_t`, expect the elevation to be 12.0, and require the sentence quoting these values, with one decimal for metres and two for tonnes. Finally I replace `eyeA_length=1.2` with 0.6 and expect exit 1. The message text, between the error kind and " (line", must appear in the section in quotes and parentheses.